The channel grid has no right-click menu. The undo, clipboard and channel-row commands (insert, remove, move up, move down) exist only in the Edit menu and as keyboard shortcuts. Right-clicking in the grid should offer those same commands, grouped the same way and sharing their enabled state and texts. This saves a trip to the menu bar when working through rows.

Right now EditCommands::addToMenu lays out the Edit menu from three inline id lists: Undo and Redo; then Cut, Copy, Paste and Delete; then InsertChannel, RemoveChannel, MoveUp and MoveDown. Separators sit between the groups, and UndoHistory comes last. A context menu on the grid needs the same grouping. If I copied those loops into the view, the two menus would drift apart the next time someone adds a command. So in the constructor, after the actions exist, I'll build one list, gridActions_, with separator QActions between the groups. I'll expose it through a gridActions() accessor. addToMenu then simply calls addActions on it and still adds UndoHistory after its own separator. The history window isn't a grid operation, so it stays out of the list.

The separator actions are parented to EditCommands, so their lifetime follows the commands object. Because the context menu reuses the same QAction objects, the enabled state and the undo/redo texts kept current by refreshUndoTexts carry over with no extra code. The view still needs to accept the list and show it on a context-menu request; its header already forward-declares QAction for that. A test should check that the Edit menu keeps its order and separators, ending with the history entry. It should also check that the grid's menu shows the same actions, with Undo and Redo disabled when the stack is empty.